Saving to POV-Ray or OBJ today gives every object the same plain look, and the output never says which drawing layer an object came from. Users want to write a file that assigns textures or materials by layer or colour, and have POV-Ray and OBJ saves apply it and name the layers. Right now they must hand-edit every exported scene after each conversion.

Right now SaveObjects takes the object table, extents, WriterOptions, a message buffer and a log sink, and hands these to WriteObj, WriteObjWithNormals or WritePolOrPov. It knows nothing about the drawing's layers, and WriterOptions has no place to name a materials file, so the writers cannot label objects or pick per-layer textures. outNames only affects the load's log. I am adding a materials path string to WriterOptions, which the settings table fills from OUTmaterials and --materials. I am also giving SaveObjects an optional DrawingLayers pointer that defaults to null, so existing callers still compile. The GUI passes the layers of the shown table, whose labels follow the thinned table when layers are left out. The CLI passes its layers as well.

Inside SaveObjects, when a materials file is set and the format is not EASTRAY, I read it. If the read succeeds I log its name, then I log every message about lines that were left out. A bad file never stops the save. From the materials and the layers I build a LayerOutput that carries the outNames flag, and I pass it to both OBJ writers and the POV-Ray writer. Tests should cover these cases: an empty path gives unchanged output, EASTRAY ignores the file, an unreadable file is logged and the save still succeeds, and a null layers pointer works.